When a configuration is loaded, each COM port that fails to open pops up its own error box. The operator gets a separate box per port, and the message does not say which device path failed. A caller such as the loader should be able to collect the failures and show them together in one message. Also, a port that is still missing should not be reported again when polling retries it.

Right now CCOM_master::Open() gathers the failure text from OpenLine while the locks are held. After the locks are released, it always shows that text through Dialogs().message as an error. It also sets lossLogged_ and schedules nextAttempt_. A config load that opens many ports therefore stacks one modal box per dead port. The loader cannot list them in a single warning, such as the combined "Порты не открылись" message with the note that these ports stay in the configuration.

I'll add an optional out-parameter, a std::string* failureText. When a caller passes it, Open fills it and skips the dialog. Callers that pass nothing keep the box, so existing call sites still show an error box, although the header and the loader's call still need updating. I'll prefix the text with PortName() and linePath_ so each line of the collected message identifies its port. I'll also set notFoundLogged_ when the failure equals the NotFound text, so the polling retry does not log a still-missing port again; whatever reads notFoundLogged_ in the retry path still needs checking. Tests should pin down four things: nothing is shown when a pointer is passed; the text carries the port name and path; the dialog still appears without a pointer; and notFoundLogged_ is set only for NotFound.